The list of preset outfits is written out twice: once in the wardrobe menu page, with its labels, and again as a hash list in the simulated clothing state. The two copies can drift apart. Both the menu and the simulation should come from one presets table, so that adding or changing a preset happens in one place.

Today ClothingState::DefaultPresetHashes returns a hand-written vector. It starts with NameHash of META_OUTFIT_COOL_WEATHER and META_OUTFIT_HOT_WEATHER, then seven literal hashes. The presets page keeps its own kFixedPresets array and adds two special rows for the named outfits. Nothing ties these two copies together, so a preset added to the menu could be missing from the sim, or the order could differ. Once the shared wardrobe_presets::kPresets table exists, I will build the sim's list by looping over it. Each entry has either a gameName or a literal hash, and I pick NameHash(gameName) when the name is non-null and the stored hash otherwise. This is the same rule the page's callback uses with GameNameHash.

I do not want to keep a separate table in the sim, because that would bring back the duplication. The page test should count the rows from std::size(kPresets) instead of a hard-coded count of 9. It should also check, for every row, its label, that the hash passed to EquipPreset matches the gameName-or-hash rule, and the "Equipped: " message.